When a program using the ExifTool session is killed outright, for example with SIGKILL, the long-running ExifTool process it started keeps running as an orphan. The existing tests only check that the session ends when its owner ends it or when the application quits normally. The session's ExifTool should also disappear when the program that started it dies without any chance to clean up. Otherwise every crash or forced kill leaves a stray process behind. A test should cover this case.

The existing coverage in EndsWithItsOwnerOnRequestAndWhenTheApplicationQuits only uses orderly paths: ending the session or quitting the event loop, after which processId() is 0 and sessionProcessAlive(pid) is false. A hard kill runs no destructors and no quit handlers, so nothing in-process can end ExifTool. Whatever ends it must happen outside the dying program. That is probably either ExifTool noticing its input closing or the OS tying the child to its parent. The session code still needs a look to see which it relies on and whether it holds today.

To test a kill without killing the test runner, the test re-runs its own binary through QProcess with a --gtest_filter for this test's suite and name, taken from current_test_info(), and sets an environment variable that names a temp folder. In that child branch it starts an ExifToolSession and runs one real command on a.jpg, so the process is actually up. It then writes session.processId() to a pid file and SIGKILLs itself. The parent waits up to 60000 ms, expects CrashExit, reads the pid and insists it is positive. It then calls waitUntilGone and expects sessionProcessAlive to be false. If the check fails, the parent kills the pid itself so a failing run leaves nothing behind. This needs an include of QProcess.

Separately, in run() the m_busy flag and the end-after-command handling are reset by hand after runInSession. Any early exit from that path would leave the session stuck busy and skip a requested end. I move that into a small scoped guard whose destructor clears m_busy and calls end() when m_endAfterCommand is set. This way the reset happens on every way out of the function.